The account file list parser for FTP is too lenient about separators and quoting. It may treat a semicolon as a record separator, or a quoted comma or quoted brace as structure. Parsing should stop at the first malformed record so that bad listings don't yield bogus files.

The test AccountFileListStopsAtTheFirstBadValue already expects parsing to stop at the first bad record. A null or negative id, an unfinished record, or a missing comma all leave exactly one file. What it does not yet cover is a separator other than a comma, or punctuation inside quotes. If the scanner looks for commas and braces without tracking whether it is inside a quoted string, then `1:{id:1","2:{id:2}` could split into two records. Likewise `'}'` could end a record early. A semicolon might also be skipped over as a separator. I want the parser to accept only a bare comma between records and between key/value pairs. Anything inside single or double quotes should stay part of a string value.

The cases I want the test to fix in place are these. A semicolon between records yields 1. A double-quoted comma between records yields 1. A double-quoted comma between pairs inside one record yields 0, because `id` then runs into a string and is not valid. A single-quoted brace after the id yields 0. The parser itself probably needs quote-aware tokenizing, and I still need to check that. While I'm in the test, I'll also tidy the comment alignment.